Starting the application does not reliably wait for the web-service and plug-in workers to be up before loading remote accounts and announcing settings. Tests also have no way to point the web-service object at a local service before start-up goes on. Start-up should be ordered, and tests should be able to set up the service early.

The class now owns `m_api`, `m_internalApi` and their two threads, and stops them with `stopWorkerThreads`. Nothing makes `init()` wait until those worker objects exist. Yet it then loads remote account lists through `KarvelonApi::instance()` and emits `settingsUpdated`, which must reach the web-service object. That is a race: the main thread may read `m_api` or call the service before it is built. I want each object created on its own thread, by handlers `startApi` and `startInternalApi` connected to `QThread::started` with a direct connection, so it belongs to that thread. Each handler releases one permit on a `QSemaphore m_workersReady`, and `init()` acquires two before it goes on. That acquire also makes the two pointers safe to read on the main thread. I prefer this to building on the main thread and moving the objects, because anything they set up in their constructors would probably stay tied to the wrong thread.

The test hook, stored as a `std::function<void(KarvelonApi*)>`, runs on the web-service thread right after construction and before the permit is released. So it has to be set before `init()` and must not touch GUI objects. One edge case matters: each handler must release even if, for example, the internal server fails to listen, or `init()` blocks for good. A test should check that the hook sees the object before accounts load, that both objects live on their worker threads, and that shutdown still stops the threads cleanly.